The list of font file extensions we accept (.ttf, .otf, .ttc, .otc) is private to the filename check, so other code that lists or filters font files, such as directory scans or file-open filters, has to repeat it and can fall out of sync. We want one shared list so every place recognizes the same font files.

Right now IsFontFileName keeps its own static list of suffixes inside an anonymous namespace and checks whether a name ends with one of them, ignoring case. Because the list is local, anything outside that wants the same set, for example a name filter for a directory listing or a file dialog, has to write it again. I'll expose a single public accessor that returns the extensions as wildcard patterns like "*.ttf". Wildcards fit name filters directly, and the suffix check can drop the leading '*' with QStringView(pattern).mid(1) instead of keeping two lists. That works only while every entry starts with exactly one '*'.

The accessor has to be declared in the header, and callers that now hardcode the extensions still need a look so they can switch to it. A test should check that IsFontFileName still matches all four extensions case-insensitively, say "Font.TTF", and rejects names like "font.ttfx" or a bare "ttf".